The observation box in the tracking window quietly cuts text that runs past its limit, and stored text can end up silently changed when it has characters the record file cannot hold. Over-long or unstorable input should be refused whole, with the user told why, as the catalogue form's text fields already do.

Today `auxppi_` is a plain `QPlainTextEdit`. A `textChanged` handler trims anything past `kObservationLength` and puts the cursor back at the end, so a long paste loses its tail with no word to the user. `storeObservationText` takes the first 1000 characters and tries `setMemo`. When that fails it falls back to `setMemoCut`. The catalogue form already has rules for this: Windows-1252 characters only, no more than the field holds, and anything else refused whole with the reason given. Those rules sit under catalogue, so I move the text rules header to shell and word its comment for any stored text field. The tracking window can then build the box as a `StorableTextEdit` with `kObservationLength` and a label for its messages. Its `refused` signal is routed to `indicateRefusal`.

In the window's header, the forward declaration changes from `QPlainTextEdit` to `StorableTextEdit`. Both `auxppi_` and the `observationBox()` accessor change type with it. That accessor probably breaks the tests that use it, so they need the shell include, and every other caller of `observationBox()` still needs a look. Text loaded from the file goes through `setStoredText`, so a memo that is already stored should show as it is and not be refused. Storing keeps the 1000-character cut, now taken from `storableText()`.

Tests should pin down three things. An over-long paste leaves the box unchanged and emits `refused`. A character outside Windows-1252 is refused the same way. A valid observation is stored and reloaded intact.